When the config file (or the special-character file, a lesson file, or a new data file) cannot be read or written, the error box only says that reading or writing failed. It gives no cause, such as a missing file, a denied permission or a full disk. The user cannot fix the problem without knowing why it failed. The message should say why the operation failed.

Right now ConfigFile::Load calls ReadTextLines and ConfigFile::Save calls ReplaceFile. Each only gets a success or failure back, so ShowFileError can only pass the fixed kReadError or kWriteError text to messages.show. The reason the operation failed is lost before it reaches the message box. I want the file helpers to fill a FileError that the caller owns, and ShowFileError to take that error and build its text with WithReason. I will keep the flag-plus-out-parameter shape and not switch to something like an expected type. That keeps every call site close to what it is now, and the same pattern can run through the special-chars loader and saver, CheckDataFile, CreateDataFile, and the new-lesson paths.

Every caller of ShowFileError must now pass an error, so I need to update each one. In LoadSpecialChars, a single FileError serves both the default write and the later read. That works because the read only runs once the write has succeeded or been skipped. A test should make loading and saving fail on purpose, for example with an unreadable or unwritable path. It should check that the message still starts with the old text and now also includes the reason. It should also check that Load and Save still return false.